When a structure change such as creating or dropping an index or a relation cannot get the write lock because another holder keeps it, the error it raises names the database file. The engine's own texts say "Could not lock table ..." and name the table being changed. Callers that show or parse these messages get the wrong name. Structure-change failures on an index or relation should name the table concerned, the same as other structure changes, so the messages match what users expect.

Today every structure operation in this file calls connection.PrepareWrite(Operation::Structure) with nothing else. When BEGIN IMMEDIATE fails inside a workspace transaction, PrepareWrite raises the structure error with windowsPath_, so the 3262 text names the file and not the table. The connection is now gaining an optional table argument, kept as structureTable_ until the next PrepareWrite, so that its structure failures name that table. The table-definition operations in another file already pass theirs. This file has to do the same.

For CreateSqlIndex and Indexes::Delete the table is clear: the index's own table, `table` and `table_->name`. Relations are less obvious because two tables are involved. I pick the foreign table: info.foreignTable in Append and relation.ForeignTable() in Delete. Relation triggers are probably set on both sides, and one name has to be chosen. I think the engine reports the referenced side, but that still needs a check against the engine's actual message. Leaving the argument empty is not a good answer, because it falls back to the file path, which is the very thing this change is meant to fix. Each call keeps its position ahead of the Savepoint, so only the reported name changes.

A test should hold the write lock from another holder inside a transaction, then try to create or delete an index, and append or delete a relation. It should assert that the 3262 message names the expected table and not the file path. It should also confirm that a later data write with no table still reports the file.